The wizard's per-language text file is named in two places: once as the package entry and once as the file written to Documents. Each is a separate switch on the language id that repeats the same three file names. Adding a language, or renaming a file, means editing both switches and keeping them in step. I want each language's pair of names declared once, together, in the same per-language form the rest of the wizard is moving to.

Today WizardTextEntryName and WizardTextFileName each switch on the language id. Chinese maps to InstallConfig_cn.txt, Russian to InstallConfig_rs.txt, and everything else to InstallConfig_en.txt. One switch returns narrow strings and the other wide ones. Nothing ties the two together, so the entry read from the package and the file written to Documents could drift apart. The language header now offers ByLanguage with Pick, which holds one value per language and falls back to English for an unknown id. The caption fonts, the welcome-page offset and the port dialog texts already use it.

I'll declare a small struct that pairs the narrow entry name with the wide file name. One constexpr ByLanguage table of those pairs lists all three languages side by side. Both functions then become one-line Picks that keep their signatures, so callers don't change. I'm keeping the struct rather than deriving the wide name from the narrow one at runtime: these are string literals in a constexpr table, and converting would cost an allocation or a lifetime question for no gain. The English fallback for ids outside the three stays as before, because Pick's default branch gives the same answer the old switches did. A test should check both names for each of the three ids, and that an unknown id such as -1 or 3 gives the English pair.